The progress strip in the main window shows only a bare bar. A phonebook read leaves it sitting at 0 the whole time. Writes give no sense of which step they are on or how long is left. The wait for the unit to report its state is just a creeping bar. When an operation ends, the outcome text the session already supplies is thrown away, so the user never learns what was actually done. I want the strip to say in words what is happening, step of total and roughly how much time is left. A read should show its own progress and then go away. Each operation should end with a one-line outcome on the monitor and, for a while, on the status bar.

Today `operationProgress` returns early for `UnitOperation::Read`, so a read's bar stays at whatever `operationStarted` gave it, which is 0. For the other operations it only sets the range and value, with no text. `CekaniTimer` bumps the value once per tick and shows the bar, again wordless. `operationFinished` takes the outcome string but ignores it, and for non-upload operations it does nothing with the strip. The information is already there: the session supplies `done`, `total` and a finished message. This window just doesn't present it.

For reads to move the bar, the session has to report them. Its entry handling only parses the line and fails the read on a malformed one. I'll have it emit `progress(UnitOperation::Read, …)` on every accepted entry once a read is underway and the geometry is known. The value is the last listed SIM index, capped at the geometry's size, so the read needs a small accessor for the last index listed. An index suits this better than an entry count, because the listing skips empty slots and a count would never reach the total.

On the form, the text comes from a stateful helper, `m_progressWords`. It takes operation, done, total and the elapsed time from `m_operationClock` and returns a phrase. That keeps rate and remaining-time estimation out of the slot, and out of each call site. The same words go into the bar's format and its accessible description, so screen readers get them too. `operationStarted` seeds the format with the operation's verb, so the strip reads sensibly before the first step arrives. The clock starts lazily if it isn't valid yet. Whether it is reset between operations still needs a check, or the time-left estimate will drift. The cekani wait gets its own "N / M s" phrasing built from the bar's value and maximum.

The tricky part is who owns the strip. A read can run alone, or as the read-back inside a write, or while the state-wait timer uses the bar. So a read only shows the strip if it is hidden. Hiding goes through one helper that does nothing while `longOperationRunning()` or `m_cekani` is active. It is called both when a read stops and when a non-upload operation finishes, so a write's read-back doesn't leave the strip behind. An upload keeps its existing behaviour of leaving the bar showing. The outcome is logged and put on the status bar for 15 seconds. The message is cleared when the next operation starts, so the panels come back while the unit works.

A simulator test should pin this down. A stop-and-read shows some "Reading n / 40" text, ends with the strip hidden, and puts "Read 10 entries" on both the status bar and the last monitor line. A 40-index write should show "Writing 1 / 40 · about 8 s left" and "Writing 40 / 40", end hidden, and leave a "Written and read back: N entries" message that also appears in the monitor.